The border tracer behind outerBorders is slower than it needs to be, and it is a hot path. For every traced point it appends to a std::vector, keeps the point as two separate coordinates, and widens the direction index for each table lookup. Each outer border is also copied whole into the results, and a spare vector is passed along just so the hole-tracing call has something to write to. I want the tracing loop to do less work per point. The borders it finds and the pixel marks it leaves in the image must stay exactly the same.

Right now follow<kCopy> walks a border counter-clockwise over a padded signed-byte image. It marks pixels as kRightBorder or kBorder. When kCopy is set, it push_backs a cv::Point for every step into a std::vector that the caller owns. The position moves by adding kStepX[s] and kStepY[s] to pt.x and pt.y. The direction s is an int, so every deltas[++s] lookup is cast to size_t, and the east test casts s - 1 to unsigned. outerBorders clears `points`, traces, and if keep() accepts the size, pushes a copy of the whole vector into `found`. Hole tracing passes a dummy `unused` vector and a default cv::Point.

The per-point cost mostly comes from how push_back interacts with the tracer's byte stores. Those stores go through schar pointers, and char-type stores may alias anything. So the compiler cannot keep the vector's begin, end and capacity pointers in registers. It reloads them from memory after every marking store. I plan to write through a small sink class instead. It holds a raw data pointer plus room and count in locals, and only goes back to the vector when it needs to grow. Growth resizes to the larger of a first room of 256 and twice the current room, then reloads data_ and room_. The vector becomes a scratch buffer that is reused across borders and never shrinks. The result is built from its first count() elements with a range constructor. I could have called reserve on the existing vector, but that does not fix the reloads, because push_back still reads its end pointer back through memory. I prefer the sink.

For the coordinates, I pack y into the high 32 bits and x into the low 32 bits of a uint64_t. One step is then a single addition from an eight-entry table, where negative steps are stored as wrapped 64-bit values. This only works if no borrow crosses from x into y. That holds because a traced point never leaves the image, so both coordinates stay non-negative. The starting coordinate, packed(x - 1, y - 1), should be non-negative too, since the scanner's x and y sit inside the padding frame. I will re-check that index range. When unpacking, the sink casts the low word to uint32 and then to int, and shifts the high word down for y.

The direction becomes a size_t `step`, so deltas[++step] needs no widening. The east test becomes `step - 1 < came`. When step is 0, the subtraction wraps to the largest value, and the comparison is false exactly as the old unsigned cast made it. For the other values it matches the old test whenever came lies in 0..7. Masking with & 7 and advancing with step + 4 behave the same on unsigned values.

The single-pixel branch also calls sink->add. follow<false> gets a null sink and a packed point of 0, which is fine because every use sits under if constexpr (kCopy). With that, the `unused` vector goes away. keep() now takes sink.count() in place of points.size(). I also need to include <cstdint>.

For tests, the border point sequences and the marks left in `padded` should match the old output on images with single pixels, holes, and borders longer than 256 points, so that the sink grows past its first room of 256 at least once. Two borders of different lengths in a row would check that reusing the buffer does not leak stale points from the first into the second. If the existing tests already compare outerBorders against a reference such as OpenCV's findContours, they probably cover most of this, but I still need to check that.